The checker's verdicts are being tightened. A file cut short should be reported as truncated rather than only "not OK", and one missing only EOI as a warning. Long fault lists should stay bounded while the full count is still reported. The header-case table also needs trimming: keep one case for each distinct frame fault rather than near-repeats, so each remaining expectation pins one behaviour.

The header suite in this file maps small built pictures to the exact summary line. Several cases expect the same "bad-frame at 71; 0.0% intact" result. Sof1At16Bit looks like a second precision-out-of-range check next to Sof0At12Bit, since both expect that line. Sampling1x0 sits beside Sampling5x1, which already expects bad-frame for a sampling factor the checker refuses. WidthZero already covers a zero frame dimension. I am probably better off dropping those two than keeping cases that add no distinct path. I keep Sof1At12Bit as the accepted counterpart, Sampling4x4 as the accepted upper bound, and the quantisation-slot cases, whose missing-table versus bad-frame split is the interesting part. Before I delete them, I still need to check whether anything else covers a zero vertical factor and 16-bit precision under SOF1.

The same pass trims other tables. NoDc goes from the progressive suite, and the cut tests now expect Truncated, or Warning when only EOI or its D9 is gone, instead of merely not Ok. A new fault-list test covers 120 restart intervals. It pins that faultCount reaches 120, that faults holds 100 entries ending at kGreyData + 99 * 4 in column 99, and that intact is 0. The remaining header cases keep their exact strings, so any shift in offsets or wording still shows up here.